The command-line update command reports each feed as if it were downloaded, even when a sync account is set up and its folder's feeds come from the account's server. Its JSON output cannot say which feeds were synced, why a sync failed, or how the sync went as a whole: requests, bytes, time, marks sent and overruled, and the feeds it saw. Scripts and tests driving the command need this to check and diagnose account updates. The output should mark synced feeds and give the sync's reason and message when the sync fails. It should also carry a summary of the sync.

Today FeedResultToJson writes the same fields for every feed. That includes a "download" entry. On failure it uses FailureName and, for HTTP failures, the status code. The update run now separates feeds of the account from downloaded ones. Such a feed carries fromAccount and, when the sync fails, a failure of CFeedFailure::Sync with a CSyncError in syncError. The JSON knows none of this. For those feeds the plain FailureName gives only "sync failed" and loses the actual cause. A synced feed also has no download of its own, so reporting download details for it would mislead.

For a feed from the account I set "account": true and erase the "download" key, since that key describes a transfer that never took place. When the outcome is Failed and the failure is Sync, I take reason and message from SyncFailureName and SyncFailureText of the feed's syncError instead of the generic branch. Other failures keep the path they use now. I keep this as an else-if so the HTTP status and other detail never mix with sync detail.

At the top level I add a "sync" object, filled only when run.SyncedAccount() is true. It holds the CAccountSyncResult counters: requests, bytesReceived, seconds, marksSent, marksOverruled, and the number of feeds it saw. When the result's error is set, it also gets reason and message. When no sync ran, the object stays an empty Json, which probably prints as null. Tests should check that a synced feed has account true and no download key. They should check that a sync failure gives the specific reason instead of "sync failed". They should check that "sync" is null without an account. They should also check that an Update All with an account but no account folder still fills the sync object.